Several single-statement `if` bodies in the stop-request and stop-signal code sit on the same line as their condition, with no braces. Other files have the same habit. This breaks the project's convention of always bracing conditional bodies, makes the code harder to scan, and makes later edits to these branches more likely to go wrong. Bring them in line with the convention without changing behaviour.

In `StopRequest::request` and `StopRequest::listen`, the listener call is a bare one-line `if`. In `StopSignal::wait_for_trigger`, both the timer wait and the `operation_aborted` throw are one-line `if` statements too. All of them work correctly. They just break the always-brace style, and a statement added under one of them later could silently fall outside the condition. I will put each body in braces on its own lines. Neither reordering nor touching the logic is part of this. The listener still runs under `mutex_`, and `wait_for_trigger` still checks `state->triggered` before and after the wait, so a cancelled wait still surfaces as `operation_aborted`. The existing comments stay where they are.

Other files carry the same pattern, for example the accept loop in `OwnerAcceptor`, and they get the same treatment. Elsewhere probably still needs a sweep. No test needs changing, since behaviour is identical. The existing stop and cancellation tests passing unchanged is the check.